The test sources have drifted from the project's formatting style. Data rows run long, consecutive `<<` string operands are laid out unevenly, one-line helper functions and long builder chains sit on single lines, and include blocks are out of order. Anyone who runs the formatter on a test file gets a large unrelated diff, which buries real changes in review. I want the test files brought in line with the configured formatter so a formatting pass leaves them untouched. No test should change meaning: every row keeps its name and its values.

The data functions in this test file build their rows as long chains: `QTest::newRow(...)` followed by each column value after `<<`. Some rows fit on one line and some overrun the width the rest of the project keeps. In the splitting, bracket, cleaning and password-masking tables, every row places all its string literals on a single line. The formatter lays these out differently. When a stream holds several string literals in a row, it apparently breaks before each following `<<` and aligns the breaks under the first operand. So the current layout is exactly what a formatting pass would rewrite, and the same drift shows up across the other test sources.

My approach is to apply the formatter itself rather than hand-edit toward a guessed style. Adjusting a few rows by eye would leave the files one run away from another diff. Running the configured tool over the test sources gives output that the next run leaves alone, which is the actual goal. It also covers the other kinds of drift in one pass: includes sorted into the formatter's order, one-line helpers such as `today`, `isoDay` and `confirmedHex` given normal bodies, and chained `.order(...).fax(...)` and `.arg(...)` calls broken one per line. In this file nothing changes except layout inside the `_data` slots.

I need to take the output as the tool produces it, even where it looks a little odd. The short rows in the cleaning table, for example, still end up with the expected value on a second line. I should not override that by hand. If I do, the next formatting run undoes my edit and the noisy diff comes back. For rows that are too long as a whole, such as "plain and Hangul", "isolates and marks" and "zero width and BOM", the formatter puts the values on a continuation line under `newRow`. That is also fine.

The main risk is changing the test data by accident. Several rows carry non-ASCII literals: Hangul such as "전체" and "팩스 02-1", a full-width "ａ", and escaped characters such as `\u2019`, `\x1b`, `\t` and `\r\n`. The "every sign" row has a dense run of quotes and backslashes. In this file the formatter only moves whitespace between tokens, but I should still confirm that every literal comes out byte-for-byte the same and that the file encoding is kept. The whitespace inside literals is deliberate and must stay: " 021112222 ", "  a ,\tb\r\n", " 12 ". The comment above the "overflow" row should stay attached to it.

Reordering includes in the other test files is usually harmless. It can still expose a header that depends on something included before it, so those files need to compile cleanly afterwards. In the one that reads `Cp949::encode`, the `text/Cp949Codec.h` include only moves within the block, so it should still resolve.

As a check, I want the whole test suite to build and pass with the same set of row names as before. Any mismatch would point to a literal that changed. Running the formatter a second time should then produce no changes, which confirms the files have settled into the configured style.